The main window shows the generic platform icon in the title bar and taskbar instead of the program's own icon. The button that opens the start directory also needs a guarantee: before any workspace folders exist, it should open the program's own folder in the desktop file browser, with no error box. Both need covering by the headless window tests, so the icon resource cannot silently go missing and the button cannot quietly stop handing the right folder to the desktop.

TForm1::buildLayout sets the window flags, the font and the palette, but it never sets a window icon, so Qt falls back to the default. The fix is to call setWindowIcon with the icon from the Qt resource system at ":/vexaro.ico" during layout. Loading it from a resource path rather than a file beside the executable means the icon is always available, even when the program starts from another directory. The .ico file probably still has to be registered in the project's resource collection and build setup. I need to check that, because a QIcon built from a missing resource is simply null and fails without any warning.

For the icon, the layout test should check two things. The resource must exist (QFileInfo::exists on ":/vexaro.ico"), and form.windowIcon().pixmap(32, 32) must not be null. The second check also catches the case where the ico plugin is not loaded, so the file exists but cannot be read.

For SpeedButton4, I want a test that never launches a real file manager. QDesktopServices::setUrlHandler lets me send "file" URLs to a small QObject that records each URL through a Q_INVOKABLE open slot. I unset the handler right after the click so it cannot affect other tests. With a fresh temporary directory as the harness's program folder and no workspace folders yet, the test checks three things: exactly one URL is recorded, its local path resolves to the temp directory, and h.errors stays empty. I compare canonical paths, because a temp path may contain symlinks or trailing separators that would make a plain string comparison fail. The recorder class needs Q_OBJECT, so it depends on the moc include the test file probably already has at its end.